Resuming an interrupted publication can mark it verified with the wrong work. The account's works are weighed against claims read before the account lock is taken, and the outcome is written after the lock is released, so a concurrent publication on the same account can claim the same work in between. A read-back that reports a work without an id can also end up verified. Another publication of the same title on the account is never considered as a possible owner. A resumed execution should only be verified with a work that is provably its own. Otherwise it should go to manual review, with evidence saying why.

Today `resume_execution` reads `execution_submitted_at` and `list_claimed_work_ids(id)` and builds a `ReadBackGuard` from them. Only after that does it take `flow.account_locks().lock(...)`, and only for the call to `read_back_work`. Once the report comes back, the lock is already gone. A verified report then goes through `update_execution_if` to "verified", followed by a separate `record_receipt` call. That leaves two gaps. Before the lock, the claimed ids can go stale. After the lock, another execution on the same account can write a receipt for the same work id before ours lands. Nothing ties the status change and the receipt together, and no check stops two executions from ending up holding one work.

My fix is to take the account lock first and hold it for the whole function, by binding it to a local at function scope. The facts the read-back weighs are then read under the lock, and the outcome is written before the lock is released. The approve path in `approve_publish_execution` needs the same treatment: it must hold the lock until its outcome, receipt and claim are written. Otherwise a resumption waiting on the lock could still read a world where the fresh publication hasn't claimed its work yet. I considered just re-reading the claims after the read-back and comparing them. That still leaves a window before the write, so serializing on the existing per-account lock is the simpler and tighter fix.

The guard also needs more than claimed ids. A work listed on the account may belong to another publication of the same title that has reached the platform but holds no receipt yet. So the facts now come from a shared `load_read_back_facts`. It gathers the claimed work ids plus the account's other submitted publications, each with its title, its submission time and whether it already holds a work. That function lives beside the publish flow and needs `row_time`, so I move `row_time` out of this file's anonymous namespace. This file then no longer needs `<chrono>`.

For writing, I replace the two calls with a single `record_execution_outcome`. It carries the expected statuses, the new status, the steps and the receipt, and probably records a claim on the work per account in the store. It reports whether the execution row was updated and, if the work is already claimed, which execution holds it. If nobody else holds the work and the row was updated, I return the verified outcome from the stored row. If the row wasn't updated, a take-over landed, and I leave it alone as before. If another execution holds the work, I don't verify. I fall through to the unverified branch with evidence prefixed by a note naming the work and the holding execution.

There is one more edge: `report->verified` with a missing or empty `work_id`. A work with no id can never be checked against anyone's claim, so I treat it as unverified and route it to manual review too. The unverified branch keeps adding "recovery_needs_review" to the steps and keeps using `update_execution_if` with the expected statuses. It now passes the possibly-prefixed `evidence` string instead of `report->evidence`, so I move the evidence out of the report once up front.

Tests should pin several things. A verified read-back without a work id, or with an empty one, ends "submitted_unverified". A verified read-back whose work id is already claimed by another execution ends in manual review, and its evidence names that execution. A clean verified read-back leaves the status verified and exactly one receipt and claim. A take-over during the read-back is still left alone. Ideally there is also a test where an approval and a resumption on the same account run concurrently, and only one of them ends up owning the work.